With VELTRO_HOME set, the program stops finding its pictures (the logo, for example) anywhere except inside that folder. A system install or build-tree copy then shows no images, even though the help is still found. VELTRO_HOME is meant to move the user's maps, not the installed files. Pictures should be looked for the same way the help is: in the application folder first, then beside the program, then in the share folders, whether or not VELTRO_HOME is set. The tests should cover pictures across the same layouts they already check for the help.

Today FindAppResource returns right away with FirstFile over HomeOverride() alone whenever VELTRO_HOME is set. Without it, it searches the program folder and then ShareFolders. FindHelpIndex searches AppFolder(), the program folder and the share folders, so it finds the help under VELTRO_HOME or in an install. The two lookups disagree, and the picture lookup is the one that is wrong. A copy installed under usr/bin with its pictures in usr/share/veltro loses them as soon as the user points VELTRO_HOME somewhere for their maps.

The fix on the lookup side is to have both functions share one search order, the one the help already uses. I'll put that in a helper in an anonymous namespace and make FindAppResource and FindHelpIndex thin wrappers around it. I could instead patch FindAppResource by adding AppFolder() and dropping the early return. That would leave two copies of the same list to drift apart again, as the two lists here already have. The comment that now says pictures differ from the help has to go too.

The test file has one data-driven test, helpIsFoundWhereEachLayoutKeepsIt. It copies the test binary into a temporary tree and runs it in a child mode, --help-index, that prints FindHelpIndex(). I want the same layout matrix to cover pictures. So I'll add a file column and generate every row twice, once for Help/index.html and once for Logo.jpg, using QTest::addRow with the file name in the row name so rows stay distinct. A small lambda returning the QTestData reference keeps each row on one line. The rows themselves stay as they are: portable, installed, build tree, portable before installed, VELTRO_HOME first, installed with VELTRO_HOME, and none. The "installed with VELTRO_HOME" row is the one that fails for Logo.jpg under the current code, since the early return only looks in the home folder and finds nothing.

The child mode becomes --find with the file as a second argument, so the argc check moves from 2 to 3. It sends Help/index.html through FindHelpIndex and anything else through FindAppResource. That way both public functions are exercised, not only the shared helper. File creation in the parent has to be general now. Help/index.html needs a subfolder and Logo.jpg does not, so I'll create QFileInfo(...).absolutePath() for the target rather than a hard-coded "/Help". The expected output is root, expected folder and file joined, or empty for the none row.

Edge cases: the "VELTRO_HOME first" row checks that the application folder wins over share when home is set. In the current test, VELTRO_HOME is removed from the environment, and in the home rows it is set to the temporary tree's home folder. That part stays, I believe, but I should check the lines around it still use root + "/home". Renaming helpFolders to folders and the test to installedFilesAreFoundWhereEachLayoutKeepsThem makes them describe what is covered. Variables named page become installed.

I also need to look at callers of FindAppResource. Any caller that relied on VELTRO_HOME hiding share-folder pictures would now see them found. That is the wanted behaviour, but worth a glance. Whether AppFolder() equals the program folder in the portable case doesn't matter, since FirstFile just checks the same place twice.